When a HEIC/HEIF photo is dropped in, the app estimates the working memory it will need by walking the file's boxes up to the meta box. If one of those boxes does not give its length the ordinary way (a length of 0, meaning "up to the end of the file", or 1, meaning "a 64-bit length follows"), the walk can hang and hold the drop's thread. Such a box should instead end the walk: the estimate then comes out as nothing counted (0), and the answer is left to the later read of the whole file.

The working-memory read for HEIF files (reached through `ImageDecoder::workingBytesOf`) walks the top-level boxes before the meta box, stepping by each box's stated length. A stated length of 0 or 1 is not a length of the box itself. Taken literally, 0 means a step of zero, so the walk probably never leaves that box. Taking 1 as a one-byte step only moves the walk into the box's own length bytes and whatever follows. If what follows is zeros, it soon lands on a box of length 0 and stalls there too. Either way the drop's thread stays stuck in one place.

I could decode both forms properly, reading 0 as "the rest of the file" and 1 as "a 64-bit length follows". But this walk only gives an early estimate, and the read of the whole file comes later anyway. Stopping at such a box is enough, and a misread cannot lead anywhere worse. So when the walk meets either form it ends, and nothing is counted. Whether the decode path handles these boxes correctly is a separate question that still needs a look.

The test has to pin down two things. The walk ends, and the result is 0. I build a file with a valid `ftyp` (major brand `heic`, compatible `mif1`, `heic`). After it comes a `free` box of each kind, then 4096 zero bytes, then an empty 8-byte `meta` box. The zeros matter: a walk that misreads a length lands on a box of length 0 instead of stepping cleanly past it. For the 64-bit case I write the real extended size (16 + 4096), so an implementation that does follow it still reaches `meta`, and nothing readable comes before it. Because the failure mode is a hang, the read runs on a detached thread that delivers its answer through a shared promise. The test waits up to 20 seconds, so a walk that never ends fails on its own instead of stalling the whole suite. The test file needs `<future>` and `<thread>`.